The matte settings store match mode, masking mode and combine mode as bare int32_t codes, and each is numbered differently from its popup. Combine mode even reuses BlendMode values, 4 for multiply and 2 for screen. A wrong number compiles silently and picks the wrong behaviour, and every reader must check comments to decode it. These settings should be typed, named choices that the compiler checks.

Right now MatteSettings holds matchMode, maskingMode and combineMode as int32_t, explained only by trailing comments. The shell turns popup entries into those codes with switch statements. The matte builder has its own file-local unscoped MatchMode enum, which has no green-channel entry, and it compares maskingMode against literals 1, 2 and 3. The combine setting borrows BlendMode's 4 and 2. So three places have to agree on magic numbers, and the local enum can drift from the comments. I'll put scoped enums (int32_t-based) in the header next to MatteSettings and drop the local enum. Scoped enums, not constants, so a popup index can't be assigned straight in by mistake. MatchMode keeps the order RGB, luminance, chroma, hue, then red, green, blue. That order matters: the channel branch uses a range comparison and subtracts RedChannel to get the column, so red, green and blue must stay contiguous.

In the shell, small lookup tables replace the switches. Match entries 4 to 9 map in popup order, and anything else falls back to RGB. Masking entries 1 to 4 map as Intensity, Alpha, Inverted Intensity, Inverted Alpha, and out-of-range values fall back to Intensity. The tests have to change too. They should still cover every match mode, both inversions, the four masking modes with their expected values, and multiply versus screen. Streaming a scoped enum needs an explicit cast.